The engine's locking rules live only in comments. Nothing stops a caller from reaching the band-replacement path while already holding the band mutex. Nothing stops code from reading the rendered-row counter without the activity mutex. Nothing stops device-port calls from skipping the output line's device lock. These mistakes deadlock or race only at runtime, and only sometimes. The engine's mutexes and the functions that depend on them should carry their locking contracts in a form the compiler checks, so these mistakes fail the build instead.

Right now the engine header declares bandMutex_ and activityMutex_ as plain std::mutex. rendered_ says in a trailing comment that it lives under activityMutex_. Nothing tells the compiler about the other contracts. AllocateBand expects the band mutex to be held. GrowBand takes that mutex itself, so a caller must not hold it. Rendered, WaitForRendering and WaitForDrain each lock activityMutex_ themselves. The constructor currently calls AllocateBand with no lock at all. That works only because no other thread can see the object yet, but it would trip any checked precondition. I switch the members to the project's annotated Mutex. I mark rendered_ as GUARDED_BY the activity mutex, AllocateBand as REQUIRES the band mutex, and GrowBand and the three activity helpers as EXCLUDES. I also write a comment on bandMutex_ that says what it actually protects, which is replacement of the ring and not its positions.

The knock-on work is in the .cpp files and the output line. Every std::lock_guard and unique_lock in the engine's .cpp files becomes LockGuard or UniqueLock. The constructor wraps AllocateBand in a scoped LockGuard. The std::unique_lock returned by LockDevice cannot carry a capability, so OutputLine::LockDevice turns into a SCOPED_CAPABILITY class that callers construct directly. The condition-variable waits still need the raw lock, so I pass lock.Native(). The predicate in WaitForRendering reads rendered_, and the analysis cannot see that the lock is held at that point. That lambda gets NO_THREAD_SAFETY_ANALYSIS together with a comment saying why. I rejected annotating only the helpers while keeping std::mutex, because the analysis cannot follow an unannotated mutex.

Runtime behaviour should not change, so existing tests should still pass. I will build with Clang's -Wthread-safety and make sure it reports no warnings. A deliberate misuse, such as reading rendered_ unlocked or calling GrowBand under bandMutex_, should then fail to compile.